The command-line tool cannot download the league's public game records, so users have to get them some other way. Add a fetch command that does this. Builds without Qt cannot offer it, so there the tool should plainly say that fetch is missing from the build rather than calling it an unknown command.

Right now main walks the kCommands table. It matches argv[1] against each name and, on a hit, runs the command with the remaining arguments. Any name that does not match prints "unknown command" plus the usage text and returns 2. Downloading depends on Qt, which not every build has, so the fetch entry can only go into kCommands when ODDSMITH_FETCH is defined. Wrapping it in that guard also keeps usage from listing fetch where it cannot run.

If I stopped there, a Qt-less build would treat "fetch" as a typo and print the full usage, which is misleading. So in the #ifndef branch, after the table loop, I check for that one name, print a short note that this build has no Qt, and return 1 instead of 2. That keeps "wrong build" apart from "bad input".

Other work still needs a look. The grd::tool::fetch declaration and its source have to sit behind the same macro, and the build must define ODDSMITH_FETCH only when Qt is found. Tests should check that fetch runs when the macro is on, and that without it the tool exits 1 with the no-Qt message.